Two constructors of the Mutex class's nested Guard are formatted inconsistently with the project's line-length style. The move constructor's initializer list runs past the column limit, while the private constructor is needlessly split although it fits. Reformat both to match the formatter's output so style checks stay clean.

Right now the Guard move constructor puts its whole initializer list on one line. That list exchanges other.owner_ with nullptr and copies unwinding_at_lock_, and the line is too long for the column limit. The private explicit Guard(Mutex* owner) constructor has the opposite issue. Its initializer list, which sets owner_ and captures std::uncaught_exceptions() into unwinding_at_lock_, sits on a continuation line even though the full declaration fits on one line. It looks like a formatter pass was applied unevenly or the limit changed.

The fix is whitespace only. I break the move constructor after the owner_ initializer and align unwinding_at_lock_ under it. I join the private constructor onto a single line. Semantics do not change, including the exchange-to-nullptr that release() relies on through its null check. No test is needed beyond the existing build and the formatter check passing. Other files may need the same pass, but I still need to check that.